Whether to print on white paper can only be chosen on the "Рисунок" page of the print dialog. To see or change it, the user has to open the print dialog first. The setting is remembered between sessions, but nothing in the main window shows what it is set to. The choice should also appear as a checkable entry in the menu beside "Печать…". The menu entry and the dialog's page must stay in step: changing one changes the other, the value is remembered as before, and it is on by default.

Today `AddPrintChoices` builds the dialog's "Рисунок" page. It seeds the check box straight from `PrintSettings()` under `kPrintOnWhiteKey`, defaulting to true. `mnuFunctionPrintClick` writes the box's state back to the settings only when the dialog is accepted. The settings store is the only place the choice lives, and the dialog is the only place it can be changed. If I add a menu entry that also reads and writes the settings on its own, its check mark goes stale as soon as someone changes the choice in the dialog. The two would disagree until the next start.

So I want one owner of the choice while the window is running: a checkable `QAction`, `mnuFunctionPrintOnWhite`. A new `createPrintChoice` builds it, sets its initial check state from the settings with the same default of true, and connects `toggled` so every change is written back to `PrintSettings()`. `AddPrintChoices` then no longer touches the settings. It takes the current state as a parameter and only builds the page. `mnuFunctionPrintClick` passes in the action's state. On accept it sets the action from the box instead of writing the settings, and the action's `toggled` handler saves it. A cancelled dialog still changes nothing, as before. The document used for printing is still chosen from the box itself, so this print is unaffected by how the action gets updated.

One edge case: `toggled` fires only on a real change. Setting the action to the value it already holds writes nothing. That is harmless, because the action was seeded from the settings and every change since then has gone through the handler. I also need the header to declare `createPrintChoice` and the `mnuFunctionPrintOnWhite` member. The menu setup has to call `createPrintChoice` and put the action next to "Печать…"; that code still needs a look, and `createPrintChoice` must run before any print can be started.

The existing test of the default and the remembering should be extended. It should find the action by its object name and check that it is on by default. After the print dialog is accepted with white paper turned off, the action should be unchecked. After the action is unchecked by hand, the next print dialog should offer the box unchecked. The test then turns the entry back on and removes the key so later runs start clean.